The trailing comments on the members of the Settings struct do not line up. Some of the blocks are indented to a different column than their neighbours, so the struct is harder to scan. The comments should sit in a consistent column so the struct reads cleanly and formatter checks stay quiet. Behaviour must not change.

In Settings, the comment after max_reports starts five columns, and those after tolerance, tolerances_path and tolerances two columns, to the left of those on labelled, variables, exclude and the lines after. That is because the comment on variables (the longest declaration nearby) pushes those lines further right. The comment on layers also sits at a different column from the one on nan_equal right below it. This looks like a formatter-style alignment that went stale after longer members were added near the shorter ones. I'll move the comments on those four lines to match the block's column, and pad layers to line up with nan_equal.

It is whitespace only. No member name, type, default value such as max_reports = -1, or comment text changes, so the layout and initialisation of Settings stay as they are. There is nothing for a test to pin down beyond the existing build and tests still passing. A formatter run over the file should probably leave it unchanged afterwards.